Some state texts handed to the plugin by a host or a preset file misbehave. A processing instruction followed by text inside an element makes the read never return. Numbers with exponents too long for an int, and a program of -2147483648, reach undefined behaviour in the library's number readers. Characters XML lacks, such as U+FFFF, are accepted but saved in a form that cannot be read back. A base64 attribute whose declared size exceeds its data gets allocated up front, and a state with 100,000 attributes makes every later save take half a minute. Every read should return promptly. A rejected state should change nothing. An accepted state should stay in range, read back identically, and save quickly.

Right now the reader checks that a state text is well-formed UTF-8 and then relies on the library's XML parser and its number and integer readers. Each of those has a failure that hostile text can reach. The parser loops forever on a processing instruction followed by text. The float reader collects the exponent into an int, so an exponent of eleven digits, or one near the int's end after many mantissa digits, overflows. The integer reader negates its value, which overflows for -2147483648. A base64 attribute's size prefix is allocated before the data is read, and a negative size throws into the host.

Validating inputs in front of the library parser would only move the problem, because the hang is inside the parser itself. I am moving the parse to expat instead. That lets me reject non-XML characters and bad references, including U+FFFF as a reference, before anything reaches the tree. Characters that are odd but valid, such as U+1FFFE, U+10FFFF, U+FDD0, C1 controls and a line separator, must still be accepted, written as references and read back. Tab, CR and LF inside attributes have to keep their exact form. For numbers I want one rule, exposed as state_reader::isSafeNumberText. It has to tell a true overflow apart from text the library would not treat as an exponent at all. That is why "e99999999999", ".e99999999999" and "1x99999999999" are acceptable, and why "1e2147483646" passes but "12e2147483646" does not. Values whose exponent makes them zero or infinite should read as 0.

Slow saves come from the size of the tree and of its written text, not from the size of the input text. Escapes and long element names repeated in each wrapped line's indent can turn a small read into a large write. So I bound the element count, the attributes per element, the input bytes and the bytes the preset writer would produce. A state that hits any bound is rejected whole.

The edge cases are the exact bounds. A tree with every allowed element and attribute, whose written text is exactly maximumWrittenBytes, must be read and must save in well under a second. One attribute more, one element more, one input byte more or one written byte more must be rejected without touching the processor. Text of exactly maximumTextBytes, padded with blanks after the root, must still be read. For program numbers, -2147483648 must come out as the int minimum, and other out-of-range values wrap to 32 bits.

The tests need two properties. A hang must fail the test rather than stall the run, so each read goes on its own detached thread with a 10-second wait. The thread keeps the processor through a shared pointer if it never returns. Timing must measure the calling thread's CPU time, so a loaded machine does not cause false failures. Saves should take under 0.25 s and rejections under 0.5 s.

For every case and every reader path, rejected cases must leave the snapshot unchanged. Accepted cases must give the expected p1, keep values finite in the unit range, and pass two round-trip checks. First, restoring the saved block reproduces the snapshot. Second, the preset writer's XML of the tree reads back equivalent through state_reader::readStateText. The hosted tests and the fuzzer probably also need the same texts and number shapes.